Building a filter label inside a container takes more steps than building other child controls. Callers have to construct the label with the container as parent and then register it as a child themselves. Containers should offer a one-call way to create and add a filter label with given text, consistent with the other child controls.

Right now a CFilterLabel gets made with `new CFilterLabel(parent, text)`, and the caller then has to hand it to the container's AddChild. That is easy to get half right: forget the AddChild call and the label is never registered, or pass the wrong parent. I want a CGenericContainer member that takes the text, constructs the label with `this` as parent, passes it through AddChild, and returns it typed as CFilterLabel*. AddChild probably returns a generic control pointer, so a static_cast back is fine because we just created the object.

I'll define the method in the filter label's source file rather than the container's. That keeps the container from depending on every control's definition. It does mean including generic_container.h here. The declaration also has to go into the container header. A test should check that the returned label is non-null, has the container as parent, shows the given text, and appears among the container's children.